The main window class has become a dumping ground. Every behaviour area puts its private helpers, its state and its menu actions straight onto the window. That covers moderation, comforts, the journal, screen-reader access and history. The window's header now runs to hundreds of members, and any change to one area means reading past all the others. The areas should each stand as a separate object that the window owns, and the menu items should be grouped together. The chat-pane code that pauses, replays and reads out lines should keep behaving exactly as it does now.

Today Tmain carries everything itself. The menu actions are loose members such as PauseChat, dispWhisper, dispRaw, chatMenu and whisperMenu. The screen-reader calls readOutLine and readOutReplay are Tmain methods. The history bookkeeping is also on Tmain: writeLine calls historyLine before anything else, and emptyChatBuffer toggles a raw member m_historyReplay around the replay loop. The constructor drives each area through a setupX() call. The chat-pane source I'm touching is one of the consumers of all of this, so it has to follow wherever those members go.

The cause is that Tmain is one class for every area. The fix I'm making is to pull each area into a class the window owns and constructs. Those classes are TModerationDesk, TComforts, TJournalDesk, TWindowAccess and THistoryDesk. The menu pointers go into a single menus member. The areas still need the window's internals, so they are declared friends of Tmain rather than having accessors invented for every field. That isn't ideal, but it keeps this step mechanical. The other option the code suggests would be to keep the setupX() pattern and just split the header into sections. That wouldn't reduce the surface of Tmain at all, and it wouldn't let an area hold its own state.

In this file the edits are mostly renames of call sites. writeLine now calls historyDesk->historyLine and access->readOutLine, in both the paused path and the normal path. PauseChatClick changes the menu text through menus.PauseChat and brackets the replay with access->readOutReplay(true/false). emptyChatBuffer uses historyDesk->setReplaying(true/false) instead of writing m_historyReplay directly. That setter matters, because the flag has to be cleared after the loop, or later lines would skip history. dispWhisperClick and dispRawClick check and uncheck menus.dispWhisper and menus.dispRaw. I include access.h and historydesk.h here because the calls go through those objects.

Ordering is the edge case to watch. writeLine dereferences historyDesk and access, and in the constructor those are built after moderationDesk, comforts and journalDesk. The constructor builds historyDesk just before wireEvents(), and FormCreate and startOptions run after that. I still need to check that nothing inside the earlier desks' constructors calls writeLine. If something does, it would hit a null pointer, where before it was calling a method on a fully-formed Tmain. The paused path also depends on this: it resizes chatBuffer, stores the entry, and reads out an empty message. It must keep calling readOutLine with the replay argument true, and it must still return early.

Other files have to change too. The Tmain header drops the loose QAction and QMenu members, including brxMenu and its actions. It also drops the moderation private block. In their place it gets the menus member, the desk pointers and the friend declarations. The constructor builds the desks and calls comforts->applyComfortSettings() and historyDesk->applyHistorySettings(). createControls fills menus.* and routes the chat context menu to comforts->chatMenuRequested. The existing tests that read m.PauseChat or m.dispRaw move to m.menus.*.

The tests should pin down several things. Pausing sets the text to "&Unpause Chat" and unpausing restores "Pa&use Chat". The window title comes back. The held lines come out after "Chat Unpaused." When the buffer overflows, the chat unpauses itself and the menu text reads "Pa&use Chat" again. dispRawClick and dispWhisperClick leave exactly one of the two actions checked. A test should also cover history: lines written during a pause are recorded once, on arrival, and not again when they are replayed.